When a qvTime node is read with an extreme speed, such as 1e39 (which loads as an infinite float) or 1e30, its clock ticks into values the time field cannot hold. The result is an infinite or badly rounded time that breaks everything depending on it. The clock should stay at its current time and emit a clear warning instead.

Today updateTimeField computes delta as speed times the elapsed clock in seconds and returns only when delta is zero. Any other delta goes on to move the time forward from refTime. A speed of ±1e39 reads as an infinite float, so delta is infinite. A speed of 1e30 gives a finite sum, but one far past the range the time field keeps to the microsecond, roughly 9e9 seconds (2^53 microseconds). Either way the field ends up with a value that is no usable time. I check the prospective value refTime plus delta before anything is written. If it is not finite, or its magnitude exceeds that limit, I emit a QV_WARNING and return, so the clock stands where it is.

I check the sum rather than speed alone because a modest speed from a large refTime can overflow just as well. Checking only delta would also miss that case. I use fabs so that negative speeds are covered too. A test should load each of speed 1e39, -1e39 and 1e30, run briefly, and confirm that time still equals its start value and that stderr carries the "gives no usable time; the clock stands" message.